The overhead line voltage record only stores a voltage and the beacon parameters. It gives no answer to what that voltage means for the driver's notches. A weak line should not deliver full power, and a line too high to take back regenerated current should cost one brake notch. The callers need that answer in one place. The record's fields should also use the project's camelCase naming, like the other records.

Today LineVoltageState holds the wandering base value, the nominal voltage, the spread and the fluctuation from beacon types 55, 56 and 57. It also holds the resulting LineVoltage, a RegenLossMargin and LastHighVoltageTime, all in PascalCase, and nothing turns the voltage into a notch. I want the header to declare two free functions. One gives the power notch the host receives, from the handle notch, the line voltage and the number of power notches. The other gives the brake notch, one lower while the line is too high, and takes the emergency notch so that it can probably leave that notch alone. Both read their thresholds from Settings, which is why the header now includes config/settings.h. I prefer pure functions over more fields on the record, because a function of notch and voltage can be tested without a running frame. The record keeps lineVoltage, gains the atsTestTimer countdown and drops VoltageBase, RegenLossMargin and LastHighVoltageTime. Any code that still uses those three fields needs a look.

Every use of the old names has to follow. LineVoltageBeacon now reaches the record through its voltage parameter, and the fuzzer's CheckState and the beacon tests through rig.voltage, all with camelCase fields. The beacon rules stay the same. A nominal voltage must be at least 1, a spread must be non-negative and below the nominal, and a fluctuation must lie in 0..9. Tests should pin down three things. The power notch never exceeds the handle notch and drops only on a weak line. The brake notch drops by exactly one only above the limit. A zero notch and probably the emergency notch pass through unchanged.